In the paged table scan, the first page's statement is built by its own inline copy of the logic that every later page also uses: select text, conditions, order, LIMIT placeholder and values. The two copies can drift apart, so the first page and the follow-up pages could end up asking for different things. I want one path to build and send every page, with no change in which rows a scan returns. A nested scan test should also report an inner scan that returns wrong rows as its own clear failure, not through a corrupted row count.

Today `ServerTable::scan` builds the first request by hand into a local `sql`: it starts from `select`, calls `scanConditions` with `options`, appends `order` and a LIMIT placeholder numbered `values.size() + 1`, then pushes the page size and sends. The `sendNext` lambda repeats the same steps for later pages, but always with `next`, whose `after` points at `last`. It writes the statement text into `nextSql` on its first call and after that only rebinds values. The steps are the same, but they live in two places.

I'll make a single `sendPage` that takes the options part, a reference to the string that holds that part's statement, and the page size. The first page and later pages cannot share one cached string, because the `after` bound adds conditions and so changes the text. Each part therefore keeps its own string, a new `firstSql` next to `nextSql`. The first part is sent only once, so caching its text costs nothing and keeps the code the same for both. `values` must still be cleared on every call, and the limit has to stay the last bound parameter. The `page == 0` early return stays in front of the first send, and the result code is still checked before waiting on `ticket`.

The tests should pin down behaviour. In the nested case, an inner scan with a limit of 1500, more than one page, runs inside the callback of an outer scan by title key. It must still return exactly the expected reversed prefix. I'll count mismatches in `innerWrong` and compare it to zero, instead of setting `fetched` to a negative value, so a failure names the real cause. Separately, the child process tests collect "ID" and "MSG" lines the same way in several places, so that loop can become one shared helper.